Callers of the directory listing cache each repeat the same steps by hand: look the folder up by path and version, read it on a miss, store the result, then choose between the cached copy and their own. The directory walker does this, and so does the helper that returns a folder's entry names. The copies drift apart. The walker also keeps a second copy of every listing it has just stored. The listing type is nested inside the cache, so code that only lists folders has to depend on the cache. One get-or-read step should serve all callers, with unchanged results and error handling.

Today `openLevel` reads the folder's version through `FileInfo::ofOpen` and asks `cache->find` for a stored listing. If version reading throws, it clears the version. On a miss it calls `readListing`, which turns a `std::system_error` into `nullopt`. It then stores a copy of that listing with `cache->store` and moves the original into `level.own`. So a freshly read folder lives twice: once in the cache and once in the level. The entry-names helper runs the same find/read/store sequence with its own copy of the names. I want the cache to offer a single `value(path, version, producer)` operation that returns a reference. The caller passes a lambda that lists the folder. I also want the listing type to become a plain `FolderListing`, so the listing code no longer names the cache.

In the walker I split out `versionOf`, which still returns nothing when the stat fails, so that case falls back to an uncached read as before. `readListing` becomes `sortedListing` and lets the system error escape. One try block in `openLevel` then covers both paths: `level.cached = &cache->value(...)` when there is a version, otherwise `level.own = list()`. Any failure still yields `nullopt`. After a miss, `level.cached` points into the cache rather than at a local copy. That relies on the cache keeping stored entries at stable addresses while a level is alive. `find` already depended on this, but I should confirm that `value` keeps it. `value` must also store nothing when the producer throws. The includes for `dirent.h`, `unistd.h` and `memory` look unused here afterwards, but I need to check.

`listOpenFolder`'s declaration and definition change to return `FolderListing`, and `entryNames` collapses to a single `value` call. Tests should check three things. A miss followed by a hit yields the same sorted listing. An unreadable folder gives no level and leaves no cache entry. A failed version lookup still produces an uncached listing.